When a fill-drag or a header-click sort ends, the grid's own release handling (OnClick, OnMouseUp) runs only after the fill or sort has already happened, or not at all. Callers also have no way to reach the in-place plain-text edit. Release events should fire before the fill or sort, and the edit control should be reachable.

Today the data part does the whole job inside its MouseRelease. On a fill-drag it pastes the block and returns true, so the grid never ends its press. On a header click it calls OnCanSort and ClickSort, then returns so the grid ends its press afterwards. Either way, OnClick and OnMouseUp come after the work or not at all. The parts' base class is the one that lets parts take an event, so I want a second hook there. MouseReleased would run after the grid's own handling of a left release that no part took, and every part would hear it. The data part then only records, during MouseRelease, what should follow (a fill, or a sort column plus the shift state) and returns false. The stored state is cleared with std::exchange once MouseReleased uses it.

For the sort I also check the column again against ColCount, because handlers may have resized the grid. Fire takes care of a handler that frees the grid. Next to this, I expose the in-place QPlainTextEdit through a pure virtual InplaceEditControl, and the grid's GetInplaceEdit forwards to it. The grid implementation still needs a look, to make sure it calls MouseReleased after BaseMouseRelease and only for the left button. Tests should pin down the order: OnMouseUp fires before the fill paste and before OnCanSort. A right-button release must not fill.